If a playback session ends with an exception, the "playback running" state stays set, so every later Play press is silently ignored until the program restarts. Playback must always release that state however the session ends, and Play should keep working afterwards.

Today PlayBtnClick sets playbackRunning to true, builds a PlaybackSession from a reference into driveTable.records and runs it, then clears the flag. Nothing clears it if run() throws, so the early-return guard then blocks playback, and rip too, for the rest of the run. The rip handler has the same problem with ripRunning. I want one shared helper that sets the flag, runs a callable and always clears it afterwards, rather than a try/catch in each handler. It also gets the form, which it probably uses to report the failure. Whether it rethrows or swallows the exception still needs a look.

I also copy the DriveRecord before the session starts. The session probably pumps messages while it runs, and during that time driveTable could change and leave the reference dangling. A test should check that the flag is false after a session throws and that a second press then starts playback.